The local community service has no profile, follow, fan and follow list, like-notice, report or share acts, so those screens have nothing to talk to. The post page also misbehaves when a post is gone: the server answers with a code the page does not treat as "deleted", so it stays open on an empty post instead of closing. The like-notice lists need to show when each like was given, but likes of posts and comments are stored without a time. The aim is for these screens to work end to end against the local services.

Today the feeds service keeps likes in community_feed_diggs and community_comment_diggs with only the uid and the post or comment id. toggleLike inserts a bare (uid, id) pair and bumps digg_count. That is enough to count likes and to know whether a viewer has liked something. It is not enough for the "likes I gave" and "likes I got" lists, which are ordered by time and show when each like happened. So both like tables get a ctime TEXT column. toggleLike then writes call.context.now() as a whole-number string when it inserts. The unlike path deletes the row, so it does not need a time.

These tables are created with CREATE TABLE IF NOT EXISTS. A store that already has the old two-column tables would keep them, and the new INSERT naming ctime would fail there. Test stores start fresh, so this probably does not matter for them. Whether any persisted store needs a migration still needs a look before I rely on this.

showFeed answers a missing or deleted post with code 0 and the message "帖子不存在或已被删除". The post page only treats one specific code as "deleted" and closes itself on it. It reads 0 as some other failure, so the page sits there with no post. I will name that code kPostDeleted, set to -7, so the meaning is written down and not left as a bare number. showFeed returns it with the same message. I am changing the server and not the page, because the page's handling of -7 is the behaviour the client already expects.

The larger piece is a new set of acts in their own source file: user_info, follow and unfollow, follow and fan lists, collections and user feed lists, send and receive digg lists, create_report and share. Their routes are registered in the community service's action table, and their tables are added to its schema. These acts need the same building blocks the feed acts already use: feedList to turn post rows into client JSON for a viewer, a list of channels in channel JSON, followState, pageNumberOf, idOf, rowCount and mediaAddress. I could copy them, or move them into a shared file. Copying would let the two JSON shapes drift apart. Moving them means a lot of churn in a file that is otherwise fine. Instead I add a small community namespace that forwards to the existing internal helpers, and declare it in the feeds header. channelList is the one wrapper with its own body: it loops over the rows and calls channelJSON, since there seems to be no existing list helper for channels. The old userInfo in the community service goes away, because user_info now maps to the new profile act. That act allows an optional login, so other people's profiles can be viewed.

One edge case is that ctime is stored as text. Any ordering in the digg lists should compare these values as numbers, or rely on them all having the same width. The profile code should do that, and I will check it when I write those queries. followState is documented as 0 for not followed, 1 for followed and 2 for followed both ways, as the viewer sees the other user. The list acts should return exactly those values.

Tests should cover several things. Opening the post page for a post that does not exist, or that is deleted, should close the page. The first comment page should hold 20 comments, and a post with 45 comments should page correctly. Liking a post and then a comment should leave rows with a ctime set, and unliking should remove those rows. The profile acts need their own tests, including the digg lists in time order.